The FIFO watchdog reports that it had to let go of a stuck FIFO whenever its patience runs out, even if nothing is actually blocked on the FIFO. On a busy machine the timeout can expire before anyone touches the FIFO, which yields false reports and flaky tests. It should report letting go only when a reader or a writer really was waiting on the FIFO.

Right now `Fifo::watch` waits up to `patienceMs_` for `stop_`. If that wait times out, it sets `lettingGo_` unconditionally. It then keeps a non-blocking read end open, repeatedly opens and closes a non-blocking write end to release any blocked reader, and drains the read end until the test finishes. A timeout alone says nothing about whether anyone was stuck, so the flag is a false positive on a slow machine. Making the patience longer only shrinks the window. I would rather look at the FIFO itself.

Before the watcher opens its own read end, a non-blocking `O_WRONLY` open succeeds only if some reader already has the FIFO open. That marks a waiting reader, and I close the probe descriptor right away. For writers, I use the drain loop. With the watcher's own write end closed again, a read returns 0 when no writer holds the FIFO. It returns bytes, or fails with `EAGAIN`, when a writer has it open, so either of those sets `lettingGo_`. The loop drains until it reaches end of file or an error. Any error other than `EAGAIN` just stops the drain without setting the flag. This needs `<cerrno>`. A test should check three cases with a tiny patience: a FIFO nobody opens does not report letting go, a reader blocked in open does, and a writer blocked in open does.